When a document with a table is saved as RVF, the background colours of table cells are dropped, and the user gets a warning that the formatting of table cells (background, borders, alignment) was not saved. Coloured cells are common in the documents people exchange with the Delphi-based application, so losing them on every save is a real loss. The wanted outcome: cell backgrounds are written to the RVF file and come back when it is read, and the warning only mentions what is still lost, namely borders and vertical alignment.

Right now `writer::table` goes through every cell that owns its grid position and reads back the cell's char format. It sets `celllooks` when the background brush is anything but `Qt::NoBrush`, when vertical alignment is not `AlignNormal`, or when any side's border differs from what the table format gives. It writes each cell as a "TD" item with its span and a "C.Data" binary, and nothing else. So a background is only ever reported as lost and never written. If `celllooks` is set, one warning names all three kinds of cell formatting.

The RVF cell item can take a colour property, "C.Color", and the style writer already knows how to write a colour: by its Delphi name when one matches, otherwise as a BGR number. That helper, `colour`, is currently in the anonymous namespace of the style writer. I'll move it into the `rvfstylewriter` namespace and declare it in the header, with a forward declaration of `delphiwriter`, so the table writer can call `rvfstylewriter::colour(w, "C.Color", ...)`. This is better than writing a second colour encoder here, because the name table and the BGR packing stay in one place. I'll put the property after the two name fields and before "C.Data", and only when the brush style is not `NoBrush`, so cells without a background come out exactly as before. The background test then leaves the `celllooks` condition, and the warning text becomes "Randen en verticale uitlijning van tabelcellen zijn niet opgeslagen."

The read side has to carry the colour through as well. The parser's table code has to copy the grid cell's background into the placed cell. The converter has to put it into the cell's look when it is valid. In `documentbuilder::buildtable`, cell formats are only applied when the table is `bordered`, so a background on a borderless table would still vanish. That loop should run for every cell: merge the whole look when the table is bordered, and otherwise set just the background, skipping cells that have none. How the parser reads "C.Color" into `c.background` (names as well as numbers) probably needs a check too.

Edge cases. A colour with a Delphi name comes out as an ident and any other colour as an integer, and both need to survive the round trip. A cell covered by a merge is skipped before the look is read, so only the owning cell carries the colour. A brush with a style but an odd colour still writes whatever `color()` returns. Only the RGB part survives, because `bgrof` drops alpha.

For tests, I'll turn the old "cell background is left out" row into a "cell backgrounds" row. It uses a named colour (yellow) and an unnamed one (0x12,0x34,0x56) in two cells and expects no warnings. The document dump should print each cell's background so that a round trip compares it. A separate row toggles a cell border and expects the new warning text, so the reduced `celllooks` path stays covered. A few long lines also need rewrapping to fit the formatter.